The bar-control code tests "is this rectangle empty?" and "is this point inside this rectangle?" by writing out the Left/Right/Top/Bottom comparisons each time. The copies are spread over hit-testing, separator regions and owner-rect handling, and some files keep their own small helpers. They are hard to read and easy to get subtly wrong, for example by using the wrong comparison at an edge. I want every such check to use one shared definition, with the same behaviour as today: an inverted or zero-size rectangle counts as empty, and a rectangle's right and bottom edges are not inside it.

Right now `GetItemControlAtPos` picks a link when `p.X >= r.Left && p.X < r.Right && p.Y >= r.Top && p.Y < r.Bottom`. That test is half-open: Left and Top count as inside, Right and Bottom do not. `CreateItemRegion` adds the separator only when `sep.Right > sep.Left && sep.Bottom > sep.Top`. `GetOwnerControl`, `TouchesOwnerRect` and `GetOwnerJointRect` each treat a rect as empty when `Right <= Left || Bottom <= Top`. These are the same two ideas written out again and again, and other files repeat them too, one with its own local `Empty` helper.

I'll switch the point tests to `win::Contains(r, p)` and the emptiness tests to `TRect::IsEmpty()`. Before I do, I still need to check that both really keep these semantics. `Contains` must exclude the Right and Bottom edges. `IsEmpty` must count a zero-width or inverted rect as empty, not only a rect where all four fields are zero. If either one differs, a hit test shifts by a pixel, or an inverted separator starts adding a region. One case to keep in mind is the one-pixel-wide joint rect `{sx, top, sx + 1, bottom}` in `GetOwnerJointRect`. It must stay non-empty whenever `bottom > top`.

In `TouchesOwnerRect` I leave the per-axis overlap math with `std::min`/`std::max` as it is and only swap its empty-rect early return. The same sweep covers the other files: the `Empty` helper goes, and the `Meets` overlap helper is replaced by testing whether the intersection is empty. A test should pin down a few things. A point on Left or Top is a hit, and a point on Right or Bottom is not. Zero-width, zero-height and inverted rects are empty. A one-pixel-wide, positive-height rect is not.